When the machine reports its tape or adaptive learning results, the frame does not turn them into the result flags it shows. A successful run and the different failure cases all need their own flag value. Without that, the operator cannot tell how a learning run ended.

The machine gives each learning result as a pair, a result code and a count. The frame needs to reduce that pair to one flag. The rule: result 0 gives 1 (good) when count is positive and 2 otherwise, result 1 gives 1 when count is positive and 3 otherwise, and any other result gives 1. I want this mapping as a small pure function next to SchemeBytesEqual and FormatNumber, not buried in a callback. That way it can be tested directly, and both the tape path and the adaptive path use the same rule. The worker's results also have to reach the frame data. So FrameCore gets its own InstallWorkerCallbacks, called from InstallCallbacks after the data callbacks.

The unit test should cover every branch, including the edge cases: count exactly 0, an unknown result 2, and a negative result. Each must land on the documented flag. A station-level test should check that the tape result reaches the tapeLearning flag and clears the learning timeout. It should also check that each adaptive pair maps to its own flag slot. A machine that is still busy learning should produce the "正在进行训练，请稍后再试" message and leave the flags unchanged.